The match runner can only pit today's strong engine against itself or against the classic engine. As the strong search and its evaluation keep changing, there is no way to measure a change against a fixed baseline. I want to be able to ask for the frozen first version of the strong player in an engine spec, by writing "version=1" after "strong:" (today's engine being version 2 and the default). It should take only movetime, nodes and table-mib. Anything it cannot honour, such as the evaluation knobs, should be refused with a clear error and not silently ignored.

ParseEngineSpec splits the text after the colon on commas and fills an EngineSpec key by key, with number() bounding each value. It throws on unknown settings and on movetime given together with nodes. MatchPlayer::Move builds a request from the spec and runs either strong_ or the classic engine_. The frozen search, strong::v1::Search, lives in strong_v1_search.h, which the header does not yet include. So I need a "version" key limited to 1..2 and a version field defaulting to 2. MatchPlayer needs a v1_ member, and Move should dispatch to v1_.Run with default strong::v1::Params when the kind is Strong and version is 1, returning line[1] as the other branches do.

The v1 search has its own Params. Mapping today's knobs (corner1..3, tempo, aspiration, start) onto it would quietly change the frozen reference, which defeats its purpose. So I reject them instead. While parsing, I track whether any strong key other than movetime, nodes, table-mib or version has been set. After the loop, version=1 plus such a knob throws. The check has to come after the loop because version may appear anywhere in the list. If the knob test uses the loop's key, the flag only marks settings that passed the known check, and unknown ones have already thrown. I give version the bound 1..2 so that version=3 is rejected by number(). The existing movetime-with-nodes check stays as it is.

Tests should pin down that the default version is 2, and that "strong:nodes=9,table-mib=2,version=1" parses to version 1. They should also check that version=3 throws, and that tempo combined with version=1 throws. Whether version on a classic spec needs rejecting still needs a look; for now it only matters under Strong.